When a run is in progress, nothing in the tray shows it. The tray icon looks the same whether the program is idle or busy downloading, so a user who has hidden the window and relies on the schedule cannot tell at a glance whether a run is active without opening it. While a run is busy and a schedule is installed, the tray icon should show visible, continuous activity. When the run ends, the usual icon should return. This should add no new resource files, and closing the window should leave nothing running behind it.

Today the tray icon is set once, in mostraBandeja, to icone_, and nothing changes it afterwards. HabilitaControles(idle) is the single place where the form switches between busy and idle. It enables or disables the controls, calls agenda_->habilita(!idle) and keeps the exit button enabled. That makes it the natural hook. Whenever the busy state flips, I can start or stop an animation there, and both manual and scheduled runs (executaOperacao, the kTimerAg path) go through it. I gate the animation on !idle && agenda_->instalada(). The tray matters mostly when a schedule is installed and the window may be hidden, so it is probably only worth animating then.

For the frames I draw them at runtime instead of adding icon resources. A small function builds one frame at the system small-icon size (SM_CXSMICON): a filled disc with an arc whose gap moves by a quarter turn per frame, four frames in all. It draws the colour bitmap on black and the monochrome mask with white outside the disc, so the corners stay transparent. It then builds the icon with CreateIconIndirect and deletes its working bitmaps and DC, since the icon keeps its own copies. Drawing at runtime keeps the size right on any DPI setting and adds no resource files. I build the frames lazily, the first time animation is asked for, keep them in quadros_, and destroy them in the destructor next to icone_.

The ticking uses a second window timer, kTimerAnimacao, at 250 ms, separate from kTimerAg. The schedule check and the animation then never interfere. In WM_TIMER the existing kTimerAg branch stays as it is, and a second check advances quadro_ modulo the frame count and pushes that frame. Updating the icon goes through a small helper that sends NIM_MODIFY with only NIF_ICON for kIdBandeja. The helper does nothing when bandeja_ is false, so a failed or absent tray icon is never touched.

Stopping kills the timer, resets quadro_ to 0 and puts icone_ back, so idle always shows the ordinary icon and not whichever frame happened to be last. Calling SetTimer again with the same id while already animating just resets the timer, so a repeated busy call is harmless. WM_DESTROY also has to kill the new timer alongside kTimerAg, before the tray icon is removed.

A few edge cases come up. HabilitaControles may run before the window exists, so animaBandeja returns early when janela_ is null. The WM_TIMER branch checks that quadros_ is not empty before indexing. If the schedule is uninstalled mid-run, the next HabilitaControles call passes false and the icon goes back to normal. The header needs the two new members and the two private methods, and std::vector must be available there. The icone_ handle is left alone and is still the one shown when idle.

A test should confirm several things. HabilitaControles(false) with a schedule installed starts the animation timer and creates exactly four frames, once. HabilitaControles(true) stops the timer, resets quadro_ to 0 and shows icone_ again. With no schedule installed, nothing animates. The frame index wraps around. Nothing is sent to the shell when bandeja_ is false. Destroying the window stops the timer, and the destructor destroys every frame.